Creating a shop can still produce two shops, or none shown as created when one was. If the createShop answer is a 200 whose body is not a bare id (blanks around it, a JSON error, an HTML page), that body is stored as the shop id. A 5xx from a front server is taken to mean nothing was made. Editing the name after a lost answer makes the next press send a second creation. The message under "Terminer" then says the shop was not created. Every uncertain outcome should be checked against the owner's shop list before anything is sent again, and the message should say the shop may exist.

Today the createShop callback takes any non-empty 200 body as the new id, exactly as it came, and writes it into the note and the session. It treats any answered status other than 200 as proof that nothing was made, and ends the note. A reverse proxy's 502 or 504 for a slow service therefore drops the note even though the service may have finished. A 200 carrying an error page becomes a shop id. The next press then uploads under that id, because `shopId` is set, and `findCreation` is skipped. On top of that, `findCreation` drops a noted creation whose `nom` differs from what the form holds now, so a user who fixes a typo after a lost answer gets a second shop.

I want a strict reading of the answer. Only a 4xx, or a request that was refused and never sent, counts as "made nothing". Only a 200 whose body reads as an id counts as "made, and this is the id". Everything else leaves the note in place. The id check belongs with `PendingCreation` as `idOf`: a non-empty body no longer than `maxIdLength`, made only of letters, digits, dash and underscore. Blanks, quotes, braces and control characters are rejected, and so is a huge page. Anything that fails this check is written nowhere.

Next comes the flow on the following press. Rather than trusting `shopId` and jumping to `upload()`, every press goes through `findCreation` with the note read up front by a new `notedCreation`. The name is no longer a reason to drop the note. Only another user, or a note taken over a different current shop, is dropped. `goOn` then runs only when the list actually holds the entry, and it takes the id from that entry. An answered id the list lacks, perhaps from an error page an earlier version accepted, falls through to matching by what was sent. `madeIn` handles that: it tries the noted id first, then looks for an owned (role "4") shop not in `before` that has the noted name, and it requires role "4" in both cases. Because the shop keeps the values it was made with, `pressTerminer` can always read the form. `goOn` overrides those values with the noted ones, and the owner renames the shop later in "MA BOUTIQUE".

The disk is another edge case. If the note was written but cannot be read back, the screen should still act on what it noted, so I keep the last written state in memory (`m_note`) as a fallback and clear it wherever the note ends. Ending the note in several places suggests an `endNote` helper, which `makeIndates` uses through the screen when it still exists. When the list says the service made nothing, I must also reset `shopId`, so a stale id does not survive into a fresh creation.

The message needs a third case. Besides "not created" and "created but no data", a `maybeMade` flag drives a new text saying the answer did not come, the shop may exist, and "Terminer" will check. The flag is set once the note is written before sending. It is cleared on a definite answer or when the list shows nothing was made, and it is set again at the start of a press that finds a note. I also want the error label revealed so the text can be read at small window sizes. The header comment should say the same things.

The test should become data-driven over 200 bodies. Plain ids must reach Home with that exact shopid sent to indates. Bodies with blanks, JSON, a quoted string, a control character, an overlong id or a multi-megabyte page must show the unanswered text, send no indates, and leave a small note with an empty shopid. A second press must then reach Home with two createShop requests but one shop on the service, and no note left behind.